The numeric value field can only be changed by dragging, clicking, the wheel or stepping keys. That makes exact values slow to reach. A user who knows the value wants to type it straight into the field, such as "90", "C#3", "L20" or "On". Enter should write it and Escape should keep the old value. A number beyond the range should be clipped, and an unknown text refused, each with visible feedback. There should also be a quick way back to the parameter's default.

Today the slider's keyPressEvent hands every key to ControlSupport::keyEdit, which only steps the value with arrows, page, Home and End. mousePressEvent only starts a drag or a click step. Nothing lets a user type a value, and nothing restores the default. So I plan for a printable key, meaning a digit, a sign, a decimal point or a letter with no Ctrl, Alt or Meta held, to open a QLineEdit over the field, seeded with that character. I only do this when the field is not read-only. I hold the line edit in a QPointer so a destroyed entry reads as null. I also expose it through entry() so tests can reach it.

I want one entry per field, opened on demand, rather than a permanent line edit. The field keeps painting its own cyan-on-black text. An event filter on the entry lets me catch Enter, Escape and focus-out. Enter commits, while Escape and leaving the entry close it with no write. A value out of range gets clipped, and the field flashes by swapping background and text colours for a short timer. An unreadable text flashes too and leaves the entry open. isFlashing() makes that observable. For the default, Delete goes into keyEdit and Ctrl+click into a shared resetClick, so other controls get the same behaviour.

Tests should cover each typed form. They should check that an out-of-range number lands on the limit with a flash, and that an unknown text flashes while the entry stays open. Escape and focus-out should leave the value unchanged. Delete and Ctrl+click should each write the default exactly once.